When a process is killed while saving a file atomically, the temporary file it was writing (named after the target plus a random suffix) stays behind in the folder. Saves should leave nothing behind after a crash where the system allows it, still replace the old file whole or not at all, and keep its permissions.

Today WriteFileAtomically makes `path`.XXXXXX with mkstemp, gives it the target's mode (or 0644), writes and fsyncs, closes, and renames over `path`. It unlinks the temporary when something fails. A process that dies between mkstemp and rename never reaches that unlink, so the temporary stays. The fix is to create the file with O_TMPFILE in the target's folder. The kernel drops it with the process until it is linked in through /proc/self/fd. Over an existing file I link to a short-lived random name and rename that over the target, so a link only lives between those two steps. Some file systems lack O_TMPFILE. The open then fails with EOPNOTSUPP, EISDIR or EINVAL, and in that case, or when /proc is missing, I fall back to the present named way.

I split the mode lookup and write-and-fsync loop out so both ways share them, and add a folder-of-path helper for the unnamed way. The header gets a parameter choosing the way, defaulting to unnamed, so tests can force the named path. Tests should check, for each way, that content is replaced whole, the mode carries over or is 0644, and no stray files remain in the folder after a success or a failure.